In the area picker's map, pressing Esc while drawing a rectangle does not simply stop drawing. The map should take Esc to leave draw mode, and otherwise let Esc reach the dialog and close it as usual. That way a user can back out of drawing without losing the whole dialog.

AreaPickMap has no key handling of its own today. Draw mode ends only through the mouse path: mouseReleaseEvent calls SetDrawMode(false) and emits drawModeEnded. I'll override keyPressEvent in AreaPickMap and declare it in the header. Every key other than Escape goes to MapWidget::keyPressEvent, so the base class's own key handling stays as it is. If Escape comes while drawMode_ is set, it ends draw mode the same way the mouse path does. Emitting drawModeEnded there too should keep the dialog's draw control in sync with the map.

When Escape arrives outside draw mode, I'll call event->ignore() rather than pass it to the base class. That guarantees the event propagates to the QDialog, which rejects on Esc. Letting MapWidget see it risks the event being accepted there, which would leave the dialog open. A test should pin down both paths: Esc in draw mode clears the mode, emits drawModeEnded once and leaves the dialog open; a second Esc closes it. It should also check that other keys still reach MapWidget.